Swift files in the same module, and Kotlin files in the same package, use one another's declarations without any import. Today the code graph records references only for imports, plus Kotlin class and function names. So these implicit uses never become reference edges, and impact analysis falls back to a rough directory or module scope. References should also cover the names a file uses from its own module or package, so dependency links are precise.

Right now the shared project-files structure carries the file set, a per-directory index and one `declared` map, filled only with Kotlin symbol names. An import rule can resolve an import against those names. It has no way to know what a file actually uses, or which package a Kotlin file belongs to. So a Swift file using a type from a sibling in its module, or a Kotlin file using something from its own package, gets no edge. `implicitScopeOf` papers over this with a coarse scope. I want rules to link these uses as real references, the way Go's used names already are.

I'll widen `ProjectFiles` with a `used` map and a path-to-package map, plus a `NamesByPath` alias so the nested map type stops repeating. The new constructor parameters default to empty, so existing callers still compile. On `ImportRule` I'll add a virtual `usedWithoutImport(user)` that returns nothing by default. Each language then decides what "sees without import" means: a Swift module, a Kotlin package. Rules may return duplicates in any order, and the resolver sorts, dedups and drops the user itself. Doing it in the rule, and not as a generic directory match, keeps the language knowledge in one place. The linker will have to read declares, uses and package edges for Kotlin and Swift instead of the Kotlin symbol query. `implicitScopeOf` should stop giving Swift and Kotlin a scope. Tests should cover a Swift sibling in the same module, a Kotlin file in the same package but a different directory, no self-reference, and a sorted, duplicate-free result.